Today, a stop request such as Ctrl+C or a termination request is only reliable if every failure handler remembers to let it through. Any handler that catches std::exception and forgets can report the stop as an ordinary conversion failure and carry on to the next file. A stop should always reach the program's top, with no per-handler care needed.

Right now Interrupted derives from std::exception and overrides what() to return "interrupted". So every catch of std::exception in convertTuned, convertBatch, dumpWorkbook, diffBoards and the others needs a catch of Interrupted ahead of it that rethrows. That guard is repeated by hand in each place. If one is missing, a stop gets logged as "not converted: interrupted" and the batch keeps going. I would rather fix the type than keep adding guards. If Interrupted is no longer a std::exception, no std::exception handler can match it at all, so the guards in convertTuned's two try blocks and in the other files can go.

Dropping the base class also drops what(). Anything that prints or reads it needs checking. The top-level handler probably catches Interrupted by its own type and uses signal(). I should also look for any catch (...) that might swallow it. A test should pin the type-level property directly: an Interrupted thrown inside a try block that catches std::exception passes through and still reaches the caller as Interrupted.